After every command the host lists in the console are emptied and rebuilt from every entry in the preference store, even when the command changed only one or two entries. With a large store this is slow work for little change. The store should be able to report which entries changed since a given point, or admit that it cannot. It should also report whether the file on disk is still exactly its own last write of the entries as they stand. The lists could then update only the affected rows whenever that is known to be correct.

Today `refreshlists` throws away every row and rebuilds all three lists from the store. The store already keeps a generation counter that `append` bumps, but nothing records what a given bump touched. Nothing says either whether the file on disk still matches the entries in memory. Without both facts the console cannot trust rows worked out from a few changes, so it has to rebuild. I am adding two queries to `PreferencesItem`. `ChangedSince(generation, names)` fills in the names set or removed after that generation, or returns false when it cannot say. `FileHoldsEntries()` answers whether the file is still the store's own write of its current entries. `refreshChangedRows` in the console uses them and falls back to the full rebuild whenever either answer is no.

I considered keeping a dirty set per name and clearing it on refresh. A log keyed by generation fits better, because the console already remembers `listsGeneration_`, and a log lets any number of callers ask from their own point. The log has to be bounded, so past `kMostChanges` it is forgotten and only changes after that point are known again. Removals are logged by name, because the slot no longer holds one. A set slot that is later removed is skipped, because the removal is already logged. Forgetting on load and on `DeleteAllPref` gives the honest answer: nothing loaded is reported name by name, and asking from before the forget returns false. Asking from beyond the current generation also returns false.

To tell whether the file is unchanged, I compare a stat stamp: device, inode, mode, size, mtime and ctime. Re-reading and comparing bytes would cost as much as the rebuild I am trying to avoid. The stamp is taken before the read, so a write that races the read cannot be mistaken for a match. At load I only accept the stamp when the file is byte for byte what a write would produce. That means no entries already held beforehand, every entry spanned, and the spans running contiguously from zero to the file's end.

The edge cases at load matter. An empty file holds. Duplicate names still hold, since each one is a spanned entry. CRLF line endings do not hold, and neither does a missing final newline or a trailing name with no value line. A name that is not valid UTF-8 is pinned as holding, in step with how the spans are laid out. After entries change, the file must stop holding until `WritePrefFile`. Setting an entry to the value it already has is still logged as a change, but it leaves the file holding.

The test should also show that the file stops holding when it is touched from outside. Rewriting it in place changes its size and mtime. Renaming another file over it changes the inode. A chmod changes the mode and ctime, and removing it makes stat fail. Each case starts from a fresh write with the mode put back to 0644, so each one is checked on its own.

Finally, the log should be tested in order, with repeats kept: "b", "c", "a", "b" from the load point, and only "b" from a middle point. Overflowing it with 20000 sets must make the earlier point unanswerable while a later point still works. The host-list test checks the console side separately.